The PlenkoOut throughput benchmarks report only how many MIDI messages per second the plugin sends. They say nothing about whether those messages reach the destination. If the MIDI services drop messages under load, the benchmark still looks healthy. Each throughput run should also report what fraction of the sent messages was actually delivered, so that loss shows up next to the speed figure.

Today Throughput builds a PlenkoOutRig with one destination and picks it with Choose(0). It then renders in real time in a loop, sending kMessagesPerRender messages per render and counting notes in `note`. At the end it sets items processed from the iteration count. Nothing listens on the destination, so a message that is lost after it leaves the unit goes unnoticed. The rate measures how fast we push, not how much arrives.

I want to attach a listener to rig.Destination(0) before choosing it. The listener is a free function taking a refCon and a MIDIPacket. It adds packet.length / 3 to an atomic counter, since every message the benchmark sends is 3 bytes. The counter is atomic because delivery probably happens on a MIDI services thread, not the benchmark thread. Delivery is asynchronous, so reading the count right after the loop would undercount. I poll with short sleeps until delivered reaches `note`, giving up after 100 tries of 10 ms each. Then I report delivered/note as a "delivered" counter, which is 1 when nothing was lost. The bound on waiting keeps a lossy run from hanging. I need to check that the destination type actually offers Listen with this signature, and that packets never hold partial messages, or the division will miscount.